When the simulated camera is switched on, it shows up inside the real Camix camera modules. The D300CM module currently serves as the simulation in the end-to-end test. A user choosing a camera cannot tell a real camera from the simulation. The simulated camera should be its own entry in the device chooser, named "Camix-Sim", listed after Camix-D200CC and Camix-D300CM. A real camera's module should find nothing when its camera is absent, even with the simulation enabled.

Today the VISTREL_SIMULATED_CAMERA environment setting seems to reach every Camix driver. In the end-to-end test, picking "Camix-D300CM" opens the simulated camera. I want the camera to know which sources it may use. A real model should be limited to its hardware, and a separate simulation module should take the simulation. The driver state then builds CamixCamera with a sources choice and not with the model name alone. This is cleaner than having each real module check the variable. The chooser lists three entries, and the end-to-end test picks "Camix-Sim" and expects that server name.

This test file needs a test that loads copies of the modules from a temporary folder. Fresh copies mean no earlier test in the process has set a simulation into that module, so only the environment variable decides. The test sets the variable to "ball" and loads CAMIXSIM_DRIVER and CAMIX200_DRIVER. For each, it checks ACQ_GetName, that Open returns ACQ_OK, and that Width is positive only for the simulation. I leave out the generic module because it takes whatever camera the machine has, so its result is unpredictable. Message boxes are reset before each open, since a missing camera probably reports itself. The test sets the variable back to "off" at the end so later tests are not affected. The benchmarks also need a look wherever they assume a driver's frame layout or its simulation hooks.